The exact-solution overlay is still drawn when the Experiment panel sets a free end or adds damping. That curve is wrong for such a string, and comparing the simulation to it misleads. The overlay should refuse in these cases, with the menu item saying why, and it should appear again once the panel is back at its defaults.

Today ExactCurveRefusal only looks at density. It walks Rho from cell 2 through NGridCells and refuses if any cell differs from cell 1. Nothing checks the experiment settings, so a string with a free end or with damping still gets the fixed-fixed undamped curve, along with a largest-error figure measured against it. The curve is the solution only with both ends fixed and no damping, so the refusal has to cover m.Experiment too. I am putting that check before the density loop and returning a message that points to the Experiment panel. I compare LeftEnd and RightEnd against EndKind::Fixed instead of listing the non-fixed kinds, so any end kind added later is refused as well. Damping is checked for exact zero, since any nonzero value changes the solution. Whether a driver has its own option and should be refused too still needs a look.

The test should turn the overlay on at the defaults, then set a free right end and separately a damping of 0.1. For each, it should expect a non-empty refusal, an empty overlay after asking to show it, and no ExactLargestError value. After resetting to default ExperimentOptions, the refusal should be empty and the curve drawn again.